The check that every word placed during a compile shows its letters in the figure runs only one compile: seed 5 with default fill options. Meanwhile a separate test already steps compiles across several seeds and all fill combinations, but it only finishes them and never looks at the intermediate views. So the in-progress drawing is never checked for the other seeds or for the "fill" variants. I want the per-step figure checks to run on every seed and fill combination that test already uses, in one test, without stepping the same compiles twice.

Today there are two tests that drive a compile step by step. The one that checks each seed (1, 5 and 77) against each of four CompileOptions fills builds a stepped session and an all-at-once session. It then calls Finish on the stepped one and compares where both end. The other, DuringACompileTheFigureHoldsEachPlacedWord, seeds a single session with 5 and, while the mode stays Mode::Compiling, inspects every CurrentView. The sheet must be Sheet::Figure, reading.filling must be true, the caption must be kStop, and there must be no puzzle. Every square tagged ColorInk must have printed text at each ring position from 1 to kRingSize. Outside kCrossingSquare, that text may be at most two characters.

The drawing check covers only the default fill and one seed. Yet the fill options are exactly what might change which words get placed and how cells are shared. Those paths go unchecked while the compile runs. The other test already walks those compiles to their end, so Finish throws away intermediate views I could be asserting on.

I will merge the two tests rather than turn the standalone one into its own loop over seeds and fills. A second loop would repeat the session setup and run every compile twice. I will replace the Finish call on the stepped session with an explicit loop that advances while Mode::Compiling. Before each AdvanceCompile it runs the same view assertions. The test name changes to say that a compile draws each placed word on the way, or draws nothing when run without steps, and still ends at the same puzzle. The all-at-once loop and the final comparison stay as they are. The standalone test goes away.

One detail is the crossing-square condition. Inside the merged loop I fold the skip for kCrossingSquare into one EXPECT_TRUE: either the square is the crossing square or the printed size is at most 2. I keep ASSERT_FALSE on empty text, so a missing letter stops that case at once. The old test also had a cap of 100000 steps. The new loop has no such cap, so a compile that never leaves Compiling would hang rather than fail. I should check whether Finish had its own limit and whether the test runner's timeout is enough. Since the fills differ, I also need to confirm that reading.filling is true during Compiling for all four CompileOptions, not just the default. The old test only showed it for the default.

In short, the merged test should pin down, for every seed and fill, three things. Every intermediate view while compiling is a figure with the stop caption and no printable puzzle. Every inked square carries letters in all its ring cells, with non-crossing cells holding at most two characters. The stepped and all-at-once sessions still end on the same puzzle.